The lost-connection test for the main window brings its own throwaway PostgreSQL cluster and points the test database helpers at it through environment variables. Both pieces, the cluster wrapper and the environment override, are private to this one test file. Other tests that need to restart or stop a server without disturbing the shared one cannot use them and would have to copy the code. The cluster handling and the scoped environment override should be available to any test. This test should keep its current behaviour while using the shared pieces rather than its own copies.

Today this test file defines two helpers in an anonymous namespace. OwnCluster makes a QTemporaryDir and opens its permissions so the server account can reach the folder. It then runs the script named by ORVO_PG_CLUSTER_SCRIPT with "start" and the cluster folder, and runs "stop" when destroyed. restart() runs "restart". Each run waits up to 120000 ms and counts as a success only on a normal exit with code 0. The merged output is kept for assertion messages. ScopedVariable sets an environment variable and, when it goes out of scope, restores the old value or unsets the variable if it was not set before. SetUp uses both to send ORVO_TEST_PGHOST, ORVO_TEST_PGPORT and ORVO_TEST_PGUSER to the private cluster's socket folder, port 5432 and user orvo_test.

Neither helper has anything specific to the main window. They sit here only because this test needed its own server. Any other test that wants to restart a server under a running connection would have to copy both classes, and the copies would drift on details such as the permission bits or the timeout. So I am moving them into a shared test header, OwnPgCluster.h, as OwnPgCluster and ScopedEnvironmentVariable. The second name says what the class does without needing a note about database helpers.

Another option is a fixture base class that owns the cluster and the three overrides. That would tie every user to gtest fixture inheritance, and this fixture already derives from FrmMainTest. Two small standalone classes compose better. Each test keeps control of which variables it overrides and in what order. I keep the public surface the test uses: started(), folder(), restart() and output(). The call sites then change only in their type names.

Ordering is subtle and must survive the move. The cluster is created and checked before the variables are set, and FrmMainTest::SetUp runs last, so the fixture connects to the private cluster. When the test ends, the members are unique_ptrs declared with the cluster first. They are destroyed in reverse order, so the environment is restored before the cluster is stopped. I leave the member order alone. The ASSERT_TRUE on started() with the script output as the message stays. So does ORVO_REQUIRE_POSTGRES() ahead of everything, so a machine without Postgres skips before trying to start a server.

Besides the new header, the file drops its QProcess and QTemporaryDir includes, since the header will now need them. The ORVO_PG_CLUSTER_SCRIPT definition has to reach whatever target compiles the header's code. If OwnPgCluster gets a .cpp, it needs adding to the test sources, and the compile definition probably needs to move from this test's target to a wider scope. I still need to check how the build passes that macro today. The header also has to include what ScopedEnvironmentVariable uses, such as qputenv and QByteArray.

No new test is needed for the helpers themselves. The check is that AServerRestartBetweenTwoActionsGivesOneMessageThenTheNextActionWorks still passes for each parameter: one French message after the restart, and the next action works. It is also worth confirming after a run that the three ORVO_TEST_PG* variables go back to their earlier values, so later tests in the same process still use the shared server.